Counterparty reference variables cannot be resolved in a project run today. Loading them for a current counterparty only reports that the reference resolver is not yet available. References should resolve from their key variables against their tables, reporting a missing entry properly. The risk factors they may resolve to must also be available as pricing arguments in each market state.

Right now this header declares get_reference as a weak symbol and says it belongs to the instrument-reference area. It also says that until that area is in the build, the loader reports it is missing. So load_cpty_ref_vars with a current counterparty returns 1 and logs "get_reference: not yet available." The resolver now exists, declared with the instrument-file functions, along with rsk_reference_vectors. The weak declaration here has to go. Keeping it would give a second declaration with a different attribute and a stale comment. Callers in the counterparty code probably need that other header included instead, and that still needs a look.

resolve_cpty_ref_vars also has more to do. A placed reference reads its risk factor through the market state the compiled method runs on. So every factor a registered reference may resolve to must be a pricing argument held in each market state, and this must be settled before the market state is laid out. I'll document that in its comment. In the counterparty test, the loader's failure should now be 598/1727, for a reference without a table. A new test should pin key building: trailing blanks trimmed, whole numbers printed without decimals, the colon form, 598/1728 logged once per run, and 598/1724 when there is no key variable.